Several places save files by writing to a temporary file and swapping it in, each with its own copy of the code and different guards. The project and document saves carefully handle short writes and refuse non-regular targets. The file-type helper's writeIfChanged does neither, so a failed write could leave a truncated file in place. Every save should behave the same safe way.

Today saveProjectFile and saveDocumentFile each hand-roll a QSaveFile sequence. They refuse a path that exists but is not a regular file, open unbuffered so a short write is reported, call cancelWriting when the write falls short, and only then commit. saveDocumentFile also rejects an empty path. writeIfChanged in the file-type code opens buffered, skips the regular-file check and never cancels. That means a short write at commit time could replace a good file with a truncated one. I'll move the strictest form into one shared writeFileAtomically(path, bytes) returning bool, in a new project/atomicfile unit, and have all three callers use it. Patching writeIfChanged alone would leave three copies drifting apart.

saveProjectFile shrinks to building SaveResult from the helper's bool and the moved unencodable list. I need to confirm the aggregate order is ok first, then unencodable. The QSaveFile includes go away. Tests should cover these cases: an empty path fails, a directory path fails and stays untouched, and a normal write replaces the content.